When several documents are printed into one PDF file, each sheet should keep its own paper size: for example a JIS B4 document followed by an A4 one. Today this is not checked, and mixed paper sizes may collapse to a single size. The collected output should preserve each document's page dimensions.

The test PrintToCollectsTheFollowingDocumentsInOneFile already checks that the collected PDF exists and, when Poppler is available, that pdfinfo reports exactly two pages. It says nothing about page dimensions. So a regression where every sheet inherits the first document's paper, or a default size, would still pass. The fix in the printing code probably needs a look to make sure the page layout is set per document before each new page is started, not once for the whole file.

To pin this down I ask pdfinfo for per-page sizes by passing -f 1 -l 2, which makes it print a "Page N size" line for each page. I then match page 1 against JIS B4 (257 by 364 mm, about 728–729 by 1031–1032 points) and page 2 against A4 (210 by 297 mm, about 595–596 by 841–842 points). I allow the integer part to vary by one and accept optional decimals, because rounding from millimetres to points differs slightly across writers. The Pages count check stays as it is.